Showing a conjugated tense as a table is slow on large tenses. The verb object asks for the row count, then the widest row's cell count, then each cell on its own, and every one of those calls cuts the rows and cells out of the whole text again. I want a whole table rendered in a single pass. Its output and its failures must match the cell-by-cell path exactly: over-long cells, too many variants, native cells, markers, escapes, and documents with input tables, native tables or a post-processor. Display must not change for any language. Only the speed should.

Today `CellHtml` takes its cell out of the row with `WideField`, and treats a negative column as an empty cell. It throws `RangeCheckError` past `kShortStringLimit`, drops a leading "\\\\" to mark the cell native, and then walks the variants with `ListCount` and `ListItem`, sending each one through `TransliterateForm`. The verb object does this once per cell. `GetTenseColCount` also re-splits every row with `PathItem` to count tabs. Each step copies strings and scans from the start again, so a table costs far more than one pass over its text. That cost is the whole problem. The output itself is correct.

I plan to keep the cached raw text by reference and append cells directly into one buffer. Fields are cut in place and the markers are split without going through `FormMarkers`' string round trip. The variant limit has to stay the same. `ListCount` returns a byte and counts both ";" and "/", so I count both separators and throw when there would be more than 255 variants. A cheaper rewrite could easily drift, so I keep the old cell-by-cell behaviour as a reference in the test support: `reference::CellHtml`, and `reference::TenseHtml`, which asks row count, column count and then every cell. The new code is then compared against that reference instead of against hand-written expectations, which would miss cases.

The test generates random texts from pieces that exercise every path. These include the marker characters "*", "+" and "_", the archaic ½, ";" as the variant separator, tabs, "/" row ends, the "\\\\" native prefix, a lone backslash, braces, "\\u0041" escapes, "ay" and "é" for the tables, and "<" and "&" for escaping. It runs 400 rounds against each of the plain, tables and hangul-post-processor documents. It also forces a 260-character cell and a cell of 256 variants every 50 rounds, which covers both range checks. The error message must match in every case. Output is compared only when there is no error, because a failed table's partial output is discarded by its caller. For each text's first row, columns −1 through 3 must also match for single-cell rendering, which covers negative and out-of-range columns.

A randomized comparison only proves something if most inputs actually render, so the test requires more than 600 non-empty tables. `GetTenseColCount` and `GetTenseRowCount` in `TMyVerb` should move onto the shared raw text and a column-count helper. `GetTenseRaw` keeps returning a copy for existing callers.